Transcribers play back session recordings while typing the minutes in another program. Today the settings dialog has nothing for them. They cannot choose which keys pause, resume or skip the playback while a different window has focus, they cannot pick a USB foot pedal, and they cannot have playback jump back a few seconds when resuming after a pause. These choices belong to each workstation, not to the shared database, so they should be kept per user. The dialog should also refuse to save a key that is chosen twice or that is already taken by another program, since such a key would silently fail during transcription.

The configuration dialog currently builds five tabs: Gravação, Exportação, Backup, Banco de Dados and Proprietário. Every setting in them either goes to cfg.ini or is written to the database through `salvaProprietario` and `salvaBanco`. The player form is gaining global shortcuts (`TAtalhosGlobais`), a pedal reader (`TLeitorPedal`) and a speed control. It needs per-station preferences that the user can edit, and the `PreferenciasTranscricao` type from audio/transcricao.h already knows how to load and store them in a file. The dialog is the natural place for this. So I add a sixth tab, "Transcrição", and the header gains its widgets plus `arquivoTranscricao`, which defaults to `PreferenciasTranscricao::arquivoPadrao()` so a test can redirect it.

The tab has a spin box for the rewind-on-resume seconds and one QKeySequenceEdit per action. A combo box lists the pedals. The spin box ranges from 0 to `kRecuoMaximo`, shows a " s" suffix, and uses the special text "Desligado" at zero, so zero reads as off rather than "0 s". The key edits are laid out from `kAcoesTranscricao` in a grid of three rows, two columns of label and edit pairs, labelled by `nomeAcao`. A QKeySequenceEdit normally waits for up to four chords. I trim any multi-chord sequence to its first key on `keySequenceChanged`, so each field takes a single key. If `TAtalhosGlobais::disponivel` reports that global shortcuts can't work on this system, I show its reason in a word-wrapped label and keep the label hidden otherwise.

Loading happens only in `Modo::Normal`, next to the backup password. The connection-setup mode deliberately touches only cfg.ini, and the per-user file shouldn't be written there either. The pedal combo starts with "(nenhum)" holding empty data and then lists `listaPedais()` as name plus path. One edge case matters. If the saved pedal is unplugged right now, a naive reload would fall back to "(nenhum)" and the next save would erase it. So I append it as "path (não conectado)" and select it by data, clamping a missing match to index 0. Keys round-trip through PortableText so the stored strings stay stable across locales.

For saving, validation must come before anything is written, database included. Otherwise a refused key would leave the owner data half-saved. I call `TAtalhosGlobais::verifica` on the entered keys. If it returns complaints, I refuse via the existing `recusa` helper, pointing at the transcription tab and its first key field, with the messages joined by newlines. Only after `salvaBanco` do I write the file, alongside the backup password, still in normal mode. Each tab's Salvar goes through `salvarAlteracoes`, so the new tab's buttons come from the shared `botoes` helper and need no special wiring.

I considered storing these in the proprietario table like the other options. But they describe one person's keyboard and pedal, not the chamber, so a file per user is right. The includes needed are QKeySequenceEdit, QSpinBox, `<algorithm>` for `std::max`, and the shortcuts header.

The test suite's tab table needs the sixth entry, and the count check goes from 5 to 6. A new test should check that a fresh file yields the defaults: a 2 s rewind, F9 and F12 on the first and last actions, and "(nenhum)" as the first pedal item. It should also cover these cases:
- Setting zero shows "Desligado".
- A changed key and the zero rewind persist through a save.
- An absent pedal reappears as "(não conectado)".
- Assigning F9 twice is refused without changing the database row.